When the disk fills part way through saving, the save fails but the message is useless. It says "Could not write …: Unknown error" and does not name the real cause, such as "No space left on device". This happens because the picture encoders give up with no reason of their own when a write comes back short. A user cannot tell a full disk from a bug. The old file must still survive untouched with no temporary left behind, and the failure message should carry the system's own reason. When the disk was fine, a writer's own failure reason should still stand.

Today WriteFileAtomically opens a buffered QSaveFile and hands it to the writer. If the writer throws, it cancels the save and rethrows the writer's exception unchanged. After a successful writer, it flushes and compares size() with pos() to catch a tail that commit() would lose quietly. The gap is in the middle. A full disk takes only part of a write, and the system reports that short write with no errno. The encoder sees a short count and throws "Unknown error", and the file device never records why.

I want two things. First, each write should go straight to the system, so I open the file Unbuffered. Second, a subclass of QSaveFile overrides writeData to loop on the remainder after a partial write. The second attempt then gets the actual refusal, e.g. "No space left on device" or EFBIG under a size limit, and QFileDevice records it as the error. If some bytes went out before the refusal, the loop still returns that partial count, so the caller sees a short write while the device now holds a reason. In the catch block I read file.error() and errorString() before cancelWriting() resets them. If the file failed, I raise WriteFailure with that reason in place of the writer's exception, because the disk is why the writer failed. Otherwise the writer's exception passes through as before. The header comment needs a line saying this.

Tests should pin down four things. A plain writer failure keeps its own message. Running out of room should be covered with no room at all and with room for part of a small or a large file, each written both whole and in 4096-byte pieces. In every one of those cases the message must be exactly "Could not write" with the path and the strerror text of EFBIG, the old file must remain, and no temporary may be left.